Callers outside the GIS layer currently have no way to get the WGS 84 longitude and latitude of a grid's centre as the DEM reading itself works them out. Other code needs that point without copying the spatial-reference handling, and should get nothing when it cannot be placed.

The header already exposes scale_at_centre, which answers scale at the grid's centre. In the implementation file, the centre's WGS 84 position is found by a helper, centre_wgs84, that takes the place and an OGRSpatialReference. That helper stays internal, so anything outside has to rebuild the SRS from place.geo.wkt itself. I want a public entry point, centre_lon_lat, that returns an optional pair of longitude and latitude. The header needs <utility> for std::pair.

The function calls start_gdal first, since it may be the first GDAL use. It returns nothing when place.geo.has_transform is false, when the WKT is empty, or when importFromWkt fails. Otherwise it hands off to centre_wgs84, which presumably also yields nullopt when the centre cannot be transformed. Going through that helper, rather than writing a second transform, keeps the result equal to what a DEM read on that grid gets. Tests should pin down a known UTM grid's centre, plus nullopt for no transform and for empty or bad WKT.